Network drive notes and login autostart entries are saved through a file writer that belongs only to the drive code. It renames the finished file into place but never flushes the folder, so after a power cut a note can be missing or still hold the old text. The program's shared writer has the opposite gaps: it fails on a leftover temporary file, does not retry interrupted writes, and creates world-readable files. I want one writer for the whole program that has none of these gaps, and the drive code should use it. Moving a drive should behave exactly as it does now.

Today `WriteNote` and `WriteAutostartEntry` call an unqualified `WriteWhole(path, text)` from the desktop drive-files module. That writer removes any stale `path + ".new"`, opens it with `O_EXCL | O_NOFOLLOW` and owner-only permissions, retries on `EINTR`, fsyncs, closes and renames. The `os` layer has its own `WriteWhole(path, text, error)`. It does not remove a leftover `.new`, so one crashed attempt makes every later write fail. It creates files 0644, treats an `EINTR` as a failed write, and reports errors through `errno`, which can be stale. Neither writer fsyncs the containing folder, so the rename itself may not survive a crash.

I'm merging them into a single `os::WriteWhole` that takes the best parts of both. It unlinks the stale temporary and keeps the exclusive, no-follow, owner-only open. It writes everything with `EINTR` retries and turns a zero-byte write into `EIO`. Then it fsyncs and closes, recording the first real `errno`, and renames. After a successful rename it opens the parent folder with `O_DIRECTORY` and fsyncs it. Some file systems refuse that, and the file is already whole at that point, so a failed folder flush must not turn success into failure. The folder is the path up to the last slash, `/` for a top-level file, or `.` if there is no slash. The desktop copy goes away, along with its now-unused `<fcntl.h>` and `<cerrno>`. Whether anything else in the project still calls the old desktop `WriteWhole` needs a look before it goes.

In the drive code, both writers switch to `os::WriteWhole` and add the `os/files.h` include. They pass a local `failure` int and ignore it, because their callers only deal in bool and the drive error codes. I'm not threading `errno` into the drive errors now. The restore path in `MoveDrive` already maps any failure to `kCannotOpenProfile`. The autostart entry will now be created owner-only. That matches the old desktop writer, so nothing changes for it.

While I'm in `MoveDrive`, I want it shorter. I could keep the `replace_link` lambda as it is, but it only captures `link` and `fresh_link`. I'll make it a free `ReplaceLink(link, target)` in the anonymous namespace. Its behaviour stays the same: a leftover `.new` that is a symlink is removed, and anything else there makes it fail rather than be clobbered. The new link is created and then renamed over the letter, so the letter never points at nothing, and on error the fresh link is cleaned up. The "let go of the old mount" block becomes a member `LetGoOf(place)`. It unmounts only if the place is currently mounted, and never forcibly, using `kLetGoMs`. It has to be a member because it calls `MountedPlaces` and `Unmount`, so the class header needs the declaration. `MoveDrive` keeps its order: link, note, autostart entry, rollback on failure, then let go of the old place.

The edge cases I'm watching: a `.new` left as a regular file or a symlink must be unlinked, not followed, so that writes go through. A `.new` that is a directory makes unlink fail, and the error is reported. A close failure after a clean write still counts as failure and removes the temporary. A rename failure leaves the original file untouched.

Tests should pin down that `os::WriteWhole` succeeds over a stale `.new` and leaves no `.new` behind. They should check that the resulting file has mode 0600 and that `error` is zero on success. On failure `error` should be nonzero, for example when the folder is unwritable, and the original content should remain. A bare filename with no slash should still work. For drives, a move whose note write fails should restore the old link and note. A leftover non-link `letter.new` should make the move give up with `kBadDevice` without touching it.